When a directory-change wait fails, or the watch cannot be rearmed, the logged error code can be wrong. It comes from whatever system call ran last, not from the failure itself. The retry message should report the code of the call that actually failed, so logs can be trusted for diagnosis.

In DirChangesThread, the wait result comes back from WaitForChange, and then several other calls run before the failure branch logs. These include the work between the wait and NextWaitLimit (the DEQ lines) and os::ChangeWatchRearm. The LogF call reads os::LastError() only at that late point, so any of those calls may already have replaced the code the failed wait left behind. When only the rearm fails, the code does come from the rearm, but only by accident of ordering.

I capture the code into a local right after the wait returns, and only when the result is kFailed. I don't want a stale value from a successful wait. If the wait was fine but rearming fails, I take os::LastError() right after ChangeWatchRearm. When both fail, the wait's code wins, because that is the first failure. The log text and the once-only `failing` logic stay the same. A test should make the wait fail with a known code, then have the intermediate calls set another one, and check that the logged Code matches the wait's code. A second case should cover a rearm-only failure.